The test support can only put a REG_DWORD into the server's settings store. Tests of the stream key need to store text settings, such as a passphrase, in the store of either the server ("sreg") or the viewer ("vreg") before they start. Without that, keyed server and viewer runs cannot be set up in the same way as the other settings.

Today ServerSetting saves ORVANE_REGISTRY, points it at dir/"sreg", calls SetSettingDword under "Parameters", and then restores the variable or unsets it. The only thing I need to vary is the store folder and the write call. Copying that save-and-restore sequence into a second function would mean two places where the environment handling can drift apart. So I'm moving it into a small template, InStore, inside an anonymous namespace. It takes the folder and a callable and returns that callable's bool. ServerSetting becomes a one-line lambda over SetSettingDword, and the new SettingText wraps SetSettingString with value.c_str().

SettingText takes the store name as an argument, so the same helper can write the viewer's store as well as the server's. The header needs a declaration that documents "sreg" and "vreg". The restore must still run whatever the write returns, and because the lambda returns its result instead of leaving early, it does. A test should check that a string written through SettingText is read back by the started server or viewer, and that ORVANE_REGISTRY afterwards is what it was before.